Writing a configuration to a device or saving it to a file leaves no trace once the notice or error window is closed. When a write fails, the user and support cannot see later what was written where, which device it was, or why it failed. Each write should leave a lasting record.

Today WriteToDeviceWithWindows asks for a root and calls WriteToDevice. It then shows a notice or an error window from the DeviceWriteResult, and nothing else records the outcome. I want one journal line per device write, beside the one the save command in the main window now gets. The line holds the target kind, the path, the listed identifier of the record and the outcome. On failure it also holds the system's error. For the path I use the chosen root when the write succeeds. When it fails I use result.path, so the line names the file that broke, such as clock.txt after a half-written device, and not just the root. The identifier comes through edit::ListIdentifier on the record's Identifier item, so both callers format it the same way.

I append before the window comes up. A user who dismisses or ignores the window still gets the entry. The journal bypasses the fault-injecting file system, so an injected fault does not stop its own record. The test for a half-written device should check for a disk line that names clock.txt. It should also check that the line ends in failed with "Input/output error".